Every standin test fixture makes its own temporary directory, points LUMEK_STANDIN_DIR into it, and deletes it in its own way: some spawn rm, one calls system, one hand-rolls posix_spawn. The stderr capture helper is also copied across test files. One shared setup and cleanup is wanted, so fixtures stay short and consistent.

Today this Control fixture calls mkdtemp on a "/tmp/lumek-standin-ctl-XXXXXX" template in SetUp and asserts that it succeeded. It then sets LUMEK_STANDIN_DIR to dir_ plus "/state". TearDown deletes the directory through lumek::run_command with /bin/rm -rf. The environment variable is never restored. The sibling fixtures differ in small ways: state in "/.state", state at the root, cleanup through system. I plan to add a lumek_test::ScratchDir member, declared ahead of dir_, that owns the directory. It creates it on construction and removes it on destruction, so SetUp only copies scratch_.path() and TearDown goes away. A member is cleaner than a base fixture class because these fixtures keep their own helpers.

The helper probably has to set LUMEK_STANDIN_DIR itself now, and to report a failed mkdtemp. I need to check which state subpath it uses. The Paths fixture used a hidden ".state", probably so its file listings stay clean. The duplicated stderr_of moves into the same scratch.h. The tests should still find records under the scratch state dir and leave nothing behind.